Every test fixture, benchmark and fuzz helper makes its own temporary directory: the tinyproxy fixture, the program-runner, the store tests, the settings tests, the store benchmark, the fuzzer and the latency tool each repeat the same create-then-remove logic, and they handle failure and cleanup differently. Some leave directories behind when a constructor or run exits early, and the workbook helper picks a random name instead of creating a fresh directory with mkdtemp. I want one shared way to get a uniquely named scratch directory that is always removed, used everywhere, so cleanup is consistent and the duplication is gone.

The tinyproxy fixture builds its working directory with a local MakeDirectory that calls mkdtemp on an "iploc-tinyproxy-XXXXXX" pattern and stores the result as a string in directory_. The cleanup is done by hand in two places. When all five TryStart attempts fail, the constructor reads the log, removes the directory and then throws. The destructor calls Terminate and then removes the directory while ignoring errors. Paths are joined by string concatenation with "/tinyproxy.conf" and "/tinyproxy.log".

Once the other fixtures share a single scratch-directory type, I make directory_ one of those and delete MakeDirectory and both manual removals. The member owns the removal. If the constructor throws, members that were already built are destroyed, so the directory still goes away on the failure path. Log() runs before the throw, so the log text is taken while the file still exists, and the constructor can build the message in one step. In the destructor, Terminate runs in the body before members are destroyed, so tinyproxy is stopped before its directory is deleted. The joins become path operator/ calls. Config is still kept as a std::string because its c_str() goes into the argv for posix_spawnp, and WriteConfig still takes strings. Both take the path through its implicit string conversion on POSIX. The header's declaration of directory_ has to change to the new type, and I still need to check that header. The tag passed in should probably stay "iploc-tinyproxy" so the names look the same.

A test should check that the directory is created and then gone after a TinyProxy is destroyed. It should also check that the directory is gone when construction throws. Existing proxy tests should still find the log and config inside it.